A front end that polls the card reads the value list over and over. Each read builds every entry, with its texts and options, from scratch and frees it afterwards, so every poll allocates per item. Repeated reads should reuse the entries of the same items. The list a caller gets must still be exactly what a fresh read would give. The header comment of ovkc_free_datalist should say what now happens to the freed nodes.

Today every read builds a fresh node per item. It calls new_value_list_t and create_value (or not_available, which builds a value and marks it STATUS_NA), and ValueListBuilder::append wraps the value in a node. The previous list is simply released. My plan is to keep the nodes of the list read last in a pool keyed by the register record. The next read then takes the node for the same item and brings its value up to date, and only makes a new one when there is none. Anything the read does not reuse is released by that read, by ovkc_init or by ovkc_free. I prefer this to keeping the nodes alive until ovkc_free, because a different section or regex must not keep nodes around that will never be used again. After a reload, entries are made anew from the new items.

Callers may have written into the texts and options of the old list. The test in the runtime test file does exactly that: it changes name, display and a param text, and sets a param text to null. So reuse has to restore every field, not trust what was left there. The test also pins down that reads of sections in any order, after changes on the card, match a first read of the same section, and that a read after ovkc_init matches a fresh one. In the header I say the nodes are invalid after ovkc_free_datalist, even though the library keeps their memory.